The Vb text helpers still offer a whole-number reader, valWhole, and a whole-number formatter, wholeText, though the posting code no longer needs either. Their unused code and tests should go, so the header lists only the helpers callers rely on.

Right now valWhole reads text through val, rounds half to even with std::nearbyint (as CLng does), and throws std::range_error when the result is not finite or falls outside the 32-bit Long range. wholeText is just QString::number. The posting lookups now hand the id or the tenant's TPropID field straight to the seek as a FieldValue, not through a key converted to std::int64_t. So these helpers probably have no callers left. I still need to search the whole project to be sure before I delete them. I could keep them around for later use, but an unused helper with its own rounding and range rules would quietly drift from what the code actually does.

I am removing both declarations from the header and both definitions from the source. The cmath, limits and stdexcept includes appear to serve only valWhole, so I am dropping them too, once I confirm nothing else in that file uses them. The Val test loses its three valWhole checks (12.5 gives 12, 13.5 gives 14, and an eleven-digit value throws). The remaining tests for tenantNumber and val stay as they are. A clean build and a passing test suite are enough proof here.